When a run fails on a bad CV file, the program leaves things behind in the working directory: an empty image.bin and the fixed-name staging file "klangtmp.$$$". A failed run should leave the directory exactly as it found it, with no partial image and no temporary file.

The test for CV defaults now accepts what a failed run does today. When the message is printed and there is no header, it expects image.bin to read as empty and "klangtmp.$$$" to still exist. The cause is that the staging file has a fixed name on disk and is opened "wb". The image file is probably opened before the CV refusal and never removed. The other tests show staging moving to a file opened "w+b" whose name is kept in run.staging.name. Its samples are read back from the start, and it is meant to disappear once it is closed. I will rely on that rather than adding cleanup calls at every refusal path.

Here I want the failing case to assert that image.bin does not exist. I also want the directory snapshot to hold only the two project files, which is 2u, so a stray temporary file or partial image fails the test. How the image is removed on a refusal still needs a look in the program code. The success branch stays as it is: a 530-byte image whose first 528 bytes match the header.